Opening a FIFO as if it were a regular file can hang forever. A reader blocks until some writer shows up. That happens for ReadSmallFile and Fd, and for the project's other file opens. Such paths should be refused at once with a clear errno, so a stray FIFO or device cannot stall the program.

Today Fd calls ::open with O_RDONLY | O_CLOEXEC, and ReadSmallFile only checks S_ISREG after fstat. By then the damage is done: an open on a FIFO has already blocked waiting for a writer. The same check-after-open pattern appears in File::Open, which tests S_ISDIR only after open. The cause is checking the type too late. Calling stat before open would leave a race. The platform files layer gets helpers for every open instead: platform::OpenRegularFile, OpenRegularFileForReading and OpenRegularFileStream. They open non-blocking, refuse anything that is not regular, and switch regular files back to blocking. Fd then just wraps OpenRegularFileForReading, and ReadSmallFile drops its own S_ISREG branch.

The error meaning changes, so the comments must say it. A folder gives EISDIR and a FIFO or device gives EINVAL, where before every non-regular file was reported as EISDIR. The Fd comment should point to the platform helper for its errno. The null-path case Fd handled itself now depends on how the helper treats nullptr, which still needs a look. Callers that match on EISDIR, and the ComputeFileCrc doc, need checking too. Tests should open a folder and a FIFO and confirm each is refused without waiting, with the right errno. They should also confirm a regular file comes back blocking and close-on-exec.